CREATE TABLE and other table and index definitions currently fail with "statement not executable". They should run. When such a statement targets another database file, the temporary database component made for it should carry its own recognizable name, not the generic temporary one.

MakeStatementDatabase builds an unowned, silent database component for a given file, using the query's session and the password given. It copies MultiUser and DisableTempFiles from the query's own database when the session holds one. It always names the component "TEMP_DB" plus a unique suffix through AssignUniqueName. The new table-definition execution needs the same kind of component for external files. Those should be named "ExternalDb..." so they can be told apart from the temporary databases the statement code already makes. They probably show up in session listings or diagnostics.

Writing a second factory would duplicate the MultiUser and DisableTempFiles copying. Instead I am adding a name_prefix parameter that defaults to "TEMP_DB" in the header, so existing callers keep their behaviour unchanged. The header comment has to mention the new naming. A test should check that a definition run on another file gets an ExternalDb-prefixed name. It should also confirm that existing callers still produce TEMP_DB names.